When a page conflicts, the verdict reply sent back to the browser lists each fired rule by its description alone. Users cannot tell which policy statement made a rule fire, or which elements matched. Each rule in the reply should also carry that detail, as the command-line output already does.

Right now PageRun::verdictReply builds its "rules" array by walking main.descriptions and pushing one object per rule with only a "description" field. The command-line side already has a function, firedRulesJson, that turns a MatchResult into the fuller shape: the description, and for each statement its index, a plain-words line and the matched elements. Writing a second loop here would let the two formats drift apart. So I'm moving that function into a shared browser header. The cli header keeps its name through a using-declaration, so its callers don't change, and verdictReply calls the same function with main.

Another loop over statements inside the page code would duplicate that logic, so I'm not writing one. The title truncation and the embedded-URL items stay as they are. The host-session test should check that the first rule of a conflicting site still has a string description. It should also check that the rule has a non-empty "statements" array whose first entry has a non-negative statement index and a "line" containing the word "statement".